Opening a file that turns out to be damaged partway through currently throws away the picture the user had on screen. The user is left with an empty "Untitled" document instead of their work, which may be unsaved. A failed Open should leave the current document exactly as it was: its contents, undo history, path, title and modified flag. The failure should still be reported once. Restoring a crash-recovery file should behave the same way. Separately, the fixed user-facing texts ("Untitled", the open/save failure messages and similar) should appear in the user's language rather than always in English.

Today DoOpen clears the modified flag and calls OnOpenDocument on the live document. OnOpenDocument calls DeleteContents before reading, so a format error or an out-of-memory failure has already destroyed the picture by the time it is detected. The code tries to tell the two failure kinds apart afterwards. If the flag is now set, the read started, and it calls DoFileNew. Otherwise it restores the saved flag. RestoreOrphan copies the same dance by hand. The root cause is that the read happens in place, so there is nothing left to roll back to.

I'll have DoOpen create a scratch document of the same runtime class via GetRuntimeClass()->CreateObject(), hand it our reporter, and run OnOpenDocument on it. On failure I copy its LastError into m_strLastError and return false without touching this document at all. Its flag changes stay inside the scratch. On success a new virtual, ReplaceContents(source), moves the pegs over. The base version is empty, and CGlimmerixDoc overrides it to take the picture and drop the undo history, because those steps belonged to the old picture. Then I clear the flag and set the path.

I prefer this to snapshotting and restoring in place, because only the derived class knows what its contents are. A class that is not dynamically creatable gets an assert and a reported generic failure.

RestoreOrphan collapses to a call to DoOpen, and its header comment now says the document is unchanged on failure. OnOpenDocument's comment should say it is meant for a fresh document.

For translation, the constants become QT_TRANSLATE_NOOP("Texts", ...), and the places that show them go through TranslateText with the texts context. That covers DoFileNew's title, the format and memory failures, and the save failure. The scratch-creation failure still reports the raw CMemoryError::kText, which probably deserves a look.

Tests should open a truncated file over a modified, non-empty document. They should check that the pegs, undo, path, title and modified flag all survive and that exactly one report is made. They should also confirm that a successful open clears undo and the flag.